Table files should handle every Unicode character, including those that take four bytes in UTF-8 (emoji and other characters beyond the Basic Multilingual Plane). Such a character should be read and written whole, like any shorter one, and a malformed four-byte sequence should be refused as "not UTF-8" on its line. An entry whose text ends in a line break should still encode script text that lacks that break, because the break is only layout. When encoding fails, the reported column should count characters, not bytes, so the position matches what a person sees in an editor.

The table reader already rejects a cut-off character, an overlong form and a surrogate as "not UTF-8". I have not confirmed that a four-byte lead is handled as fully, both when an entry is read and when `encode` walks script text. If it is not, a character like U+1F600 may be refused, split, or matched wrongly. The validator also needs two more refusals: a four-byte sequence decoding past U+10FFFF (F4 90 80 80), and a four-byte lead with only three bytes before the newline. Both should fail on line 1, with the same message as the other UTF-8 faults.

The layout rule is subtler. An entry written `02=A\n` stores the text "A" plus a newline, and decoding must keep that newline so the output reads as laid out: bytes 01 02 01 FF should give the emoji, "A", a newline, and the emoji again. Encoding "A" followed by the emoji must still choose 02 and then 01. The newline belongs to the layout, and a script author will not type it where the entry ends. So the matcher should treat an entry's trailing break as optional, not demand it in the text. Removing the break from the stored entry would be wrong, because decode needs it.

For `EncodeError::column`, a character-based count is what makes sense. In "😀éA" with no entry for é, the fault is at column 2. A byte count would land well past that, because the emoji alone takes four bytes. The tests should pin down the stored entry texts, the decode output, the encode result without the break, that column, and the two new malformed rows. Other readers, such as script parsing, probably need the same character-based columns and are worth checking.